The simulated device application is too forgiving of a host that breaks the mark handshake. Today it handles every mark the moment it arrives and answers at once. So a host can still pass if it marks again before the previous mark clears, or announces a session while the exchange buffers are unrestored or pages are still registered. It can also pass if it rewrites host pages the application is still working on. The application model should catch each of these as a protocol violation, so that host code tested against the simulator does not wrongly pass. It should also treat the initial synchronisation mark as distinct from a session announcement.

Right now `ApplicationProgram::on_mark` does all of a phase's work at the moment the mark is written. It reads inputs, overwrites the command word through `take_command`, writes output batches and completes the call, then acknowledges after `ack_latency`. Because every effect lands at once, a host that scribbles on an input page during the latency window is never noticed. The same goes for a host that marks again before the register reads 0. The host-mark register path also assumes every write there is a session announcement. It resets state without checking that the load left things clean, and it does not recognise the first write as the initial synchronisation.

The fix I want is a timed mode, chosen by `options().timing == ApplicationTiming::Timed`, in which a phase's visible effects are deferred until its latency expires. At the mark, the program only reads, and it remembers every byte range it read. That covers both the command word and each input slice. The deferred work goes into a pending record: the command to take, the output batch indices, and whether the call completes. Instead of plain `acknowledge`, I'll use `hsp().acknowledge_after` with a callback. The callback first compares each remembered range against current page contents. If anything differs, it reports `ProtocolRule::HostChange` and stops. Otherwise it takes the command, writes the outputs and possibly finishes the call. Only after that does the mark clear. Untimed mode keeps the immediate behaviour, so existing tests that expect instant completion are not disturbed. I'd rather not force timing on everyone.

That changes the shape of a few helpers. `take_command` can no longer take a span captured at mark time, because the write happens later. It has to look the command word up again through `page_bytes` and bail out if the range is short. `run_phase` must collect the output indices into a vector instead of writing them immediately. On the last phase it appends the remaining batches starting after any index already queued, so none is written twice. Phase advance stays immediate, because the next mark must see the right phase. Completion, though, is deferred in timed mode.

There is a stale-callback hazard. A session announcement can abandon a phase whose finish is still scheduled. I'll keep a `generation_` counter: each scheduled finish captures the incremented value and runs only if that value is still current. A new announcement also bumps it and clears the pending work. An early mark is checked first, via `hsp().overran(register_offset)`, and reported as `EarlyMark` without acting on it. The announcement path also gets `check_session_start`. It requires the exchange buffers to be restored and the driver to have no registered slots, and otherwise reports `ApplicationStart`. The very first host-mark write, signalled by `model.take_initial_sync()`, is only acknowledged. It is not treated as an announcement.

In the finish, a short re-read (size mismatch) simply returns without a violation. That matches how the rest of the file skips short reads rather than flagging them. The declarations of `PendingWork`, `SeenBytes`, the new members and the new helper signatures have to change alongside, as does the new option. `DeviceModel` probably needs `take_initial_sync`, and the HSP needs `overran` and `acknowledge_after`; those still need a look.

Tests should pin down several cases. In timed mode, outputs and the taken-command marker appear only after the latency. Modifying an input page before the mark clears yields `HostChange` and suppresses the outputs. A second mark before clearing yields `EarlyMark`. Announcing with a slot still registered, or with unrestored buffers, yields `ApplicationStart`. An announcement mid-call leaves the old call's scheduled finish inert. The first host mark is only acknowledged. Untimed runs should still complete each phase at the mark, as before.